When the program cannot open or write its log file, there is no error number to report it under. Using a database connection or recordset after it is closed also has no clear error. Both failures should surface as proper numbered run-time errors, so users and handlers can tell them apart.

This header holds the error numbers, such as Overflow, DivisionByZero, TypeMismatch and InvalidUseOfNull. It also declares small factories like subscriptError and invalidUseOfNullError. Nothing here covers a file that cannot be opened or written. So I am adding FileAccess = 75. The log appender builds its own RuntimeError, with the absolute path as source and QFile's errorString as text, so it needs only the number and no factory. The closed-object case is different. Connection::requireOpen and Recordset::requireOpen both raise the same error and differ only in source, so I am declaring one objectClosedError that takes the source text. Its body uses ErrorNumber::ObjectClosed, and I still need to check that this constant is defined somewhere.

One edge case: CommitTrans on a closed connection returns without raising, so it must stay that way. Tests should pin down several things. Appending to an unwritable path throws number 75, with the absolute path as source. RecordCount on a closed Recordset and BeginTrans on a closed Connection each raise the closed-object error, with source "Recordset" and "Connection" respectively.